Recalculation of expense (経費) and tax (消費税) rows has rules that no test checks. Nothing pins what happens when an expense amount lands exactly on a half at the chosen digit rounding, for positive and negative amounts alike. Nothing pins what base an expense row takes when a tax row sits above it. Both rules are wanted under test so a later edit cannot quietly change totals on an estimate.

The existing table-driven test ExpenseAndTaxRowsWithDigitRounding runs each Case (keta, amount, expense, tax) through a priced row, an expense row and a tax row. It then checks the expense and tax amounts and that no messages appear. Every current amount lands off a half: 23456 at keta 1 gives 3520, and the negative case mirrors it. So the tie rule stays open, whether round-half-up, half-even or half-toward-zero. I add amounts whose expense comes to exactly 1245, 1050 and 1500 before rounding, at keta 1, 2 and 3. The expected 1250, 1100 and 2000 mean ties go up, and the -8300 case expecting -1250 fixes "away from zero" for negatives instead of toward positive infinity. The tax figures (764, 648, 960) follow from the rounded expense, so they also confirm the tax uses the rounded value.

I pin the ordering rule with a separate test rather than another table entry, because it needs four rows. A priced 10000 is followed by a tax row at 0.08, then 経費1 and 経費2 at 0.1. Tax gives 800, 経費1 gives 1000, and 経費2 gives 1100. That shows 経費2 counts the 経費1 row above it but leaves the tax row out. If the code disagrees with either rule, it needs a look before the tests go in.